The live future-single trading window has no way to get its grids out. Operators who want the day's entrusts, fills, positions or funds in a spreadsheet have to copy cells by hand, and there is no end-of-day record. Each grid (Entrust, Deal, Undeal, Position, Fund, Hq) should export what it currently shows to CSV or XLSX, from its context menu or with Ctrl+S. Undeal's context menu should also export the whole day into a folder the operator picks: entrusts, fills, positions and funds, one CSV each, named with the trading day. It should write all of them or none, and say where they went or why it failed.

Today the binder wires the order panel, the entrust grids and the store grids. Undeal's table already has an actions context menu made from a small table of actions: actCancelAll, actCancelInstrument and actKillSwitch, each with an object name, a handler, optional keys and a needsVenue flag. The other grids have no commands, and nothing anywhere writes a grid to disk. The grids themselves are pb::Grid instances, reached as the form's grdMain. That makes the grid the right unit to export, because it knows its columns and its sort and filter, so the file matches what the operator sees.

I want one description of which grids export, not six copies of wiring. I'll keep a small struct with the grid, the action's object name, the file stem and a flag for whether the grid belongs to the day's export, and an exportedGrids() that builds the list from the forms. A form may not be bound yet, so the grid pointer can be null and every user must skip nulls. The day's set is entrusts, fills, positions and funds. Open entrusts are a subset of entrusts, and quotes are not a record of the day, so those two export singly only.

bindExports runs last in bindViews. For each bound grid it adds an Export… action with Ctrl+S and WidgetWithChildrenShortcut, so each grid's shortcut stays local to it. It skips a grid whose table already has a child action with that name, so rebinding never adds a duplicate. On Undeal the day's export is one more entry in the existing action table, with no keys and no venue needed. There the per-grid export has to sit after the cancel commands and before "Export the day…", so I insert it before actExportDay when that action is present. A separator goes in only when the table already has actions that are not just that day action, so an empty menu on the other grids gets no leading separator. Texts are set in retranslate, looking the actions up by name again, and bindExports calls retranslate so the new actions get their text at once.

The writing belongs to pb::GridExporter, which I'm using here. It asks for a save path or a folder, takes a list of grid and path targets, runs asynchronously, and reports an outcome. runExport is the one path for both cases. It deletes the exporter later and, under pb::guarded, shows a dialog with errorString on Failed. On Written it puts "Exported to …" in the check line, but only when lblOrderCheck exists. A cancelled outcome says nothing. I rely on the exporter for "all or none" across the day's files. File names use desk::tradingDay for the current time, formatted yyyyMMdd, so an export after the night session still carries the right trading day. That needs desk/DayJournal.h. The per-grid handler captures the grid in a QPointer, because the form can go away before the action fires.

Other files change alongside. The header gains the action, the slot, the struct and its comments. Separately, the store consistency check now takes the whole ReferenceData, so an open entrust that orderProblem rejects is expected to hold nothing frozen. That probably matters because it keeps the checker in line with how refused orders behave.

Tests should pin down a few things. bindViews run twice still gives one Export… per grid. Undeal's menu order is cancel commands, separator, Export…, Export the day…. Other grids get no separator. The day export writes exactly the four files with the trading-day stem into the chosen folder. A cancelled folder or save dialog writes nothing. A failure reports its reason and leaves no partial set.